When the system refuses to create a backup run's thread, for example because the user has hit their process limit, the run never starts. Its slot and the profile are still marked busy, so that profile never runs again, Backup Now stays blocked, and nothing tells the user why. I want a refused start to leave everything free and show a message with the system's reason. Backup Now should say so every time. The scheduler should say it only once until a run starts again. Separately, pressing Enter at the Abort Backup prompt must not abort the run.

Right now StartBackup prepares the thread and sets p->InProcess to true. It then bumps m_slotRuns[at], clears m_slotLogs[at], moves the thread into FSlots[at], and only after all that calls Resume. If Resume throws because the system will not create the thread, all of that bookkeeping has already happened. The slot holds a thread that never runs and will never report that it has finished, and the profile stays InProcess. The exception also escapes the click handler or the timer tick with no word to the user. After that, the scheduler and Backup Now treat the profile as running for good, and Exit probably waits on a slot that will never clear.

The fix is to call Resume first, inside a try, while the thread is still held by the local pointer, and to commit the state only once it succeeds. On failure the local thread is destroyed when the function returns. ResetSlot(slot, "", false) gives the slot back. If RunningBackupCount() is zero, the tray icon goes back to Idle, and EnableBackupNowForSelection puts the button right. I prefer this to undoing the state after a throw, because there is nothing to undo: InProcess, the run counter and the slot are simply never touched.

Reporting needs care. A due profile that cannot start is tried again on every tick, so a dialog at each tick would flood the user. I plan to add a flag that is set at the first report and cleared whenever a thread does start. Ticks report only while the flag is clear, and an explicit request always reports. That is why StartBackup takes an onDemand argument. Its default of false in the header keeps the scheduler's calls as they are, while cmdBackupNowClick and TrayBackupNowClick pass true. The message joins texts::BackupNotStarted with the reason from the exception, so the app_texts header has to be included. I still need to check that that text exists there, and to declare the new member in the header.

The Abort Backup prompt currently passes only Yes and No, so whichever default the dialog picks is what Enter triggers, probably Yes. Aborting cannot be undone, so I will name No as the default button.

For tests, the process can be made to refuse new threads for real. It hands its folder over to an unprivileged user, switches to that user, and lowers RLIMIT_NPROC to the number of threads it has now. A test should then check several things: Backup Now shows the message each time, ticks show it once, the slot and the profile are left free, the tray icon returns to idle, and after the limit is lifted the same profile runs normally and a later refusal is reported again. The abort test should press Return at the prompt and expect the run to carry on.